When an analysis is split into two parts, the background thread reading the later part still reaches into the caller's shared history object, while the calling thread probably keeps working with it at the same time. The worker should get its own empty history and never touch the caller's, so split analysis is free of this race.

Right now analyseInParts hands readLaterPart the caller's raw History pointer, and the worker thread calls blank() on it to seed part.history. That call runs concurrently with whatever the main thread does next, which is probably reading the earlier part into that same history. So the worker reads shared state without any synchronisation. Adding a lock around History would be heavier and would spread into code that has no other reason to know about threads. It is simpler to call blank() on the calling thread before the thread starts. The result goes into a local std::optional<History> that is moved into readLaterPart, and the function then only moves it into part.history.

A null history has to keep giving an empty part.history, so nullopt is passed in that case. The lambda captures laterHistory by reference. That holds up because the scope guard joins the worker before the local goes away. History needs to be movable, and part.history probably already has the matching optional type, but that needs a look. A test should run a split analysis with a non-null history under a thread sanitizer and expect no reports. It should also check that a null history still yields no later history.